The settings tests check two things separately that belong together. One checks that the values the main window writes at quit (minimum quality, sensitivity, colour texts and filters, project path) read back through an ini file under a decimal comma. The other checks that the rejection and FWHM factor chosen in the options dialog read back the same way and stay out of projects. Each builds its own sessions, temp folder and store. I want one test that covers both through a single file and a single startup, so the suite is shorter and checks the real startup path.

Today `QuitValuesReadBackThroughAFile` sets up a session with a comma locale and writes `MinQual`, `Hsens`, `ColorText`, `ColorChk` and `Project` with `SaveSettingsAtQuit` inside a scoped `QtSettingsStore`. It then reads them into a second session by calling `LoadSettings`, `LoadHsens` and `LoadProjectSetting` one at a time. `RejectionAndFwhmReadBackThroughAFileAndStayOutOfProjects` builds another pair of sessions and temp folder. It snapshots the project bytes, drives `OptionsCommand` on Form5, checks the project bytes are unchanged, and reads everything back with `StartUp(b, store)`. The fixtures are nearly identical, and the second test already uses the fuller startup path. The first test reaches the same loaders by hand, so it could miss a call that startup makes or leaves out. The same kind of merge is being made in other test files, and that suggests the aim is fewer, broader tests.

I'll keep the second test's frame and move the quit values into it. It will use one `TempDir` and sessions `s` and `b`, both set to `NumLocale::Comma()`. First I set the quit fields on `s` and call `ResizeImageArrays(1)`. Then I take the project snapshot, and after that I write the quit values through the scoped store. Taking the snapshot after the quit fields are set matters. The later comparison has to measure only what the dialog changes. If the snapshot came before `MinQual` or `ColorText` changed, it would stop meaning "the dialog's choices stay out of projects". Whether those quit fields appear in project bytes is not what this test asks.

The store opened for the dialog points at the same `qv.ini` that the scoped store just flushed. So `OptionsCommand` writes on top of the quit values. One point needs care. If the dialog rewrites `MinQual`, `Hsens` or the colour keys from its own state, the quit values could be overwritten. Here the dialog runs on `s`, whose values match, so the checks should still hold. I'll keep the check on the raw text of `MinQual` ("0,825") next to the raw checks on `RejectLow` ("2,5") and `MaxFwhm` ("1,5"). That pins down that the ini stores numbers with the comma, separately from whether they parse back.

After `StartUp(b, store)` the test checks everything in one place. `MinQual` should parse back to 0.825f and `Text3` should show "82,5". `Hsens` should be 3. `ColorText` and `ColorChk` should equal those of `s`, including the entry with a comma and a space, the one starting with `@`, and the backslash path. `Project` should keep its leading space. The existing rejection, normalise and FWHM checks stay as they are. Using `StartUp` means the test covers the order and completeness of startup loading, not each loader on its own. The cost is that a failure points less exactly at one loader, and the single test name has to say that.

I'll rename the test to `QuitValuesAndTheRejectionReadBackThroughAFile` and write a comment that states both points: the values survive the file under a comma, and they are the program's rather than the project's. The separate `LoadSettings`, `LoadHsens` and `LoadProjectSetting` calls drop out of this test. They probably stay covered through `StartUp`, but I should check that nothing else relied on this test calling them directly.